The valid-sunlight benchmark only times the sampling of a whole district, with the rotated-box shadow pre-test against exact testing of every shadow. It says nothing about the interactive building sunlight jig. There, a few buildings are dragged as the subject, the shadows of the rest are precomputed once, and every drag step recomputes the samples along the fixed buildings. I want the benchmark to also time one such jig step against that one-off precomputation and report the ratio. Then we can tell whether dragging stays responsive on a realistic district, and how it compares to the upfront cost.

Today the benchmark builds a district, configures a TDbValidSunlight over the fixed minute range, latitude, longitude, declination and analysis height, and times two recomputations. It repeats each run --repeat times and keeps the fastest. If the two recomputations disagree it prints "the two runs differ" and exits 1; otherwise it returns 0. The jig's own path, which uses precompute_valid_sun_shadows, a moved subject, and a redraw in the plan view, is never exercised, so its cost per step is unknown.

I want a second section after the existing comparison. I will take the first four buildings as the subject and the rest as fixed. If the district has no more than four buildings, there is nothing to measure, so the benchmark just returns 0. I will configure a separate entity with the same sun constants, SampleDist of 2000, and MoveSubject set. Then I will build a TDPtrList of the fixed buildings and time precompute_valid_sun_shadows over them. Before each repeat I clear Shadows and ShadowBoxes, so every run does the full work instead of appending to the previous one. If the precomputation fails, the benchmark exits 1, matching how the existing section treats a bad result.

The samples must lie along the fixed buildings, while the subject must be only the moved four. I will add the fixed buildings as subjects and call SampleOwnOutlines. That places samples along them and fills one unset value per sample. Then I empty Outlines and Extrusions directly instead of calling ResetSubject, because ResetSubject would also drop the samples. Finally I add the four moved buildings and set MoveMatrix to a translation of 6000 south, which is 6 m in drawing units. SampleOwnOutlines now skips outlines whose extrusion base sits above the analysis plane. So fixed buildings raised off the plane contribute shadows but no samples, and the sample count I print reflects that.

For the step itself I will draw through ExplodeOrDraw2d into a QVGiExplodeDraw stream backed by a scratch AcDbVoidPtrArray, which is the plan drawing the jig performs. I set RecomputeAlways inside every repeat, because the draw probably clears it once it has recomputed, and I want each repeat to recompute rather than redraw cached values. The exploded entities are released with VskExport::ReleaseEntSet after each repeat so nothing accumulates. Only the draw call is timed, not the release.

The output should be one line giving the number of moved buildings, the sample count, the fastest step time, the fastest precomputation time, and their ratio. I will also extend the header comment to describe this second measurement. This section has nothing to compare against, so the only failure exit it adds is a failed precomputation. The numbers are for judging interactivity, and I should confirm that the printed sample count is nonzero on the default district.